When another program flushes the filter table, for example an administrator running iptables -F, the filter's netfilter rules disappear. Flows then go through without ever being handed to the filter, and nothing puts the rules back. The flow source should notice that its rules are gone while it is running and install them again for both IPv4 and IPv6. It should report that it did so, so the event can be logged or surfaced. It must do nothing while the rules are intact and nothing once it has been stopped. Separately, the flow source's tests should move to the project's shared simulated time.

Today the flow source installs its TERVANQUIL rules in the filter table when `start` runs and removes them in `stop`. Nothing in between checks whether they are still there. If some other tool empties the IPv4 filter table, new connections bypass the queue entirely and the filter never sees them. That failure is silent, which is the worst outcome for a filter. I want a method on NetfilterFlowSource, `reinstallIfRemoved`, that the periodic upkeep can call. It returns `std::nullopt` when there is nothing to do, and otherwise a message that says the rules were "installed again". That message lets the caller log or show it without the source needing a logger of its own.

To decide whether the rules are present, I would rather parse the output of iptables-save and ip6tables-save than probe individual chains with iptables -C. One save call per family shows the whole table, and a pure predicate, `NetfilterRules::installed(RuleLayout, text)`, can check that text in isolation. The source calls that predicate with its layout, and the test calls it with a default `RuleLayout{}`, so both reason about the rules the same way. I need to check that the default layout matches what the fixture's source installs. If the rules are missing in either family, I reinstall that family. I probably reinstall the whole layout rather than patching single rules, because a partial flush leaves an unknown state. Reinstalling has to be idempotent against whatever remnants are left, so it likely clears our chains first.

On edge cases, after `stop` the method must return `std::nullopt` and must not recreate anything. Otherwise a late upkeep pass would put the rules back after shutdown. Held flows are not affected by reinstalling, because the queue handling keeps running. Only the rules that steer packets into the queue are missing.

Meanwhile the project is replacing ad hoc clock lambdas with a shared time object. The coordinator, history store and FilterContext tests now use `advance` and `setWall` on a SimulatedTime. So the flow source's options lose `clock` in favour of `time`, and this fixture holds a `std::shared_ptr<orv::SimulatedTime>` that starts at uptime 1000. The held-flow expiry test then advances time by 10 + 4.9 and checks that the flow is still held, then advances by another 0.2 and checks that it has been released. Other callers that set `clock` on the flow source options still need a look.

The test needs to read the namespace's table, so I am adding a small `savedRules` helper. It runs `<tool> -t filter` through popen, discards stderr, and returns the text, which needs `<cstdio>`.

The test should pin down the following. First, `reinstallIfRemoved` returns `std::nullopt` while the rules are in. After `iptables -t filter -F`, the rules are reported as not installed, and a TCP connection on port 7821 succeeds without reaching the handler. Then `reinstallIfRemoved` returns a message that contains "installed again", both the IPv4 and IPv6 tables report the rules as installed, and a second call returns `std::nullopt`. A new connection on 7822 succeeds and reaches the handler with remote port 7822. Finally, after `stop`, `reinstallIfRemoved` returns `std::nullopt` and the IPv4 rules stay absent.